Links inside a page's inline data blocks are never offered as a source of their own, and links that come from what a page's scripts fetch are not kept apart from the scripts' other links. These links should reach the crawler. By default they should go where the extended pass's links and the scripts' links already go, and callers should be able to send each kind to a sink of its own.

Right now, when extended links are on, the page analysis reads the raw page through extendedPass before htmlParser edits it. It then offers the extended links using the inherited text, or the page title as fallback. The script parser only gets scriptParser.linkSink. I am adding a dataBlocks member, and the extended pass is given a pointer to it in the constructor, so it can hand data blocks over while it reads the page. In Analyse, dataBlocks.StartPage has to run before extendedPass.ReadPage, because ReadPage probably feeds the blocks as it goes. dataBlocks.OfferLinks then runs right after extendedPass.OfferLinks, with the same linkText and the same offered_ set. That way the duplicate tracking is shared and a link already offered by the extended pass is probably not offered again.

In SetLinkSinks, dataBlocks.linkSink defaults to the extended sink and scriptParser.fetchLinkSink defaults to the script sink. Callers that want them separate call SetDataLinkSink or SetScriptFetchLinkSink afterwards, since SetLinkSinks resets both. The ordering matters. Tests should check that links in data blocks arrive at the extended sink by default and at the separate sink once one is set. They should also check that a link found by both passes is offered only once.